Turn results carry their kind only as a prefix glued onto the name string, for example "workflow:report" or "helper:writer". The code that runs a batch of intents has to build and pick apart those strings by hand. Calls should be recorded with an explicit kind and a bare name. The rendered result blocks must read exactly as they do now.

Right now render_results takes a vector of TurnResult and writes entry.name straight into each block. That means callers have already packed the kind into the name ("workflow:report"). The helpers include the whole engine header just to get that type. I'm moving intent handling into its own batch runner, which works with CallRecord (kind, name, arguments, result). So the renderer should take CallRecord as well. It then rebuilds the visible label from texts_of(record.kind).label_prefix plus the bare name. I'm exposing that as a small result_label function so tests and other callers produce the same label instead of each concatenating their own. The include narrows to the results header.

The batch code needs to drop the "_raw" key from payloads. json::swap_remove already does that, so I'm adding a by-value strip_raw_key here. Tests have to build CallRecord with a CallKind. They should pin down that a Tool record renders as just its name and that Workflow and Helper records render as "workflow:report" and "helper:writer", joined in order with one blank line. That is probably correct only if label_prefix is empty for tools, which still needs a look.